When a 1-D image match (single library or folder of libraries) finds no match, for example because the library folder holds no BMP files, the 3-D view is still turned to a direction derived from an empty record. A run that matched nothing should leave the 3-D view as it is, with no window and no message.

Today Run_Img_Match_1D and Run_Img_Match_1D_Folders always set run.hasDirection to true after deriving a direction. RunImgMatch1d and RunImgMatch1dFolders then call ShowDirection unconditionally once the status is Ok. When the best record's first name is "None", the derived direction means nothing, yet the 3-D view still moves. I'll set hasDirection from IsNamed on the first name, before Add_1D_Windows can overwrite record.name[0] with a title. The callers will check hasDirection before calling ShowDirection. I'll also note on the MatchRun comment that no direction is given when nothing matched. Keeping the decision in the run, rather than having each caller check for "None", keeps one source of truth.

For tests, the matching test that already expects "None" should also assert that hasDirection is false. The windows test should point at a library folder with no BMP files and dispatch both the 1-D and 2-D commands. It should then expect no messages, no new import windows, and nothing shown in the 3-D viewer. ShowNextMatchDirection on that window should still show nothing, which probably means the stored record carries no usable direction either.